Storing a new entry, or saving a template into a free slot, is done by free helpers in the new-entry flow. These helpers reach into the document's fields and set its dirty flags themselves. Any other task that stores entries or templates must copy that logic or call into UI code. The document itself should own these operations, so every caller gets the same save and dirty-flag behaviour.

Today StoreNewEntry calls doc.AddRecord and then SaveAll when m_bSaveOnChange is set. StoreTemplateInFirstFreeSlot calls a free AddTemplate on &doc.m_Templates and sets doc.m_bTemplatesDirty by hand. So the dirty bookkeeping lives in the UI layer, and tests poke m_Templates, m_nCount and m_pTail directly. The cause is that the template helpers sit in a UI-side TemplateSlots module working on a bare table. I move that module under ledger and turn AddTemplate and StoreTemplate into CMyTALYDoc members that set m_bTemplatesDirty themselves. Entry storing becomes AddRecordAndSave on the document. I prefer this over keeping the wrappers, which would leave a second path that could skip the flag.

This header keeps only HasFreeTemplateSlot and drops the forward declaration of CMyTALYDoc. The .cpp switches to the ledger include, and the tests move to the document's read accessors (Count, Tail, IsDirty, Templates). Tests should pin down that a full table reports no free slot. They should also check that saving on every change writes 16 + 2×184 bytes after two entries, and that with save-on-change off the file stays untouched while the document is dirty.